When the user presses START and then hits Escape, Return or Space while the dialog is busy (for example to wake the window), those keystrokes close the outcome box the moment it appears. The user never sees whether the capture and save succeeded or failed. The success box and both failure boxes should stay up until the user acts on them after they appear.

Today OnBnClickedStart calls MessageBox directly in three places: the capture failure, the save failure, and the "all right" box after SUCCESS_PAUSE_MS. The capture and save work blocks the UI thread, so keystrokes typed meanwhile sit in the thread's input queue. When MessageBox starts its modal loop it reads them. Escape, Return or Space then dismisses the box at once. The fix is to drop pending keyboard input just before the box is shown, so I route all three calls through one Report(text, flags) member. It calls DiscardQueuedInput, from the QueuedInput header, and then MessageBox with MORVANE_TITLE. Putting this in one place keeps the three paths from drifting apart. It also keeps the flush at the last moment, after waitCursor.Restore, so keys pressed during the sleep are caught too.

The flush must drop only real input. Messages posted with PostMessage are not input and have to survive, so a blanket PeekMessage drain is wrong. The header needs the Report declaration. A parameterized test should cover the success case and a capture-error case. It should press Escape, Return and Space during the capture, check that the box appears with the right text and is the only owned dialog, and check that a posted WM_KEYDOWN still reaches its window exactly once.